The window is entirely in Bulgarian, but the texts that Qt supplies itself, such as the context menu of a text box, follow the machine's locale and often come out in English. They should be in Bulgarian on every machine, so that the program speaks one language throughout.

ApplyAppearance currently sets only the application font: Times New Roman if that family exists, otherwise Liberation Serif, at size 12. Nothing translates Qt's built-in strings, so the context menu on a QLineEdit or QPlainTextEdit uses whatever the system locale gives. I don't want to pick a catalogue by QLocale::system(), because the window's language is fixed and the locale is not. So I load the Bulgarian qtbase catalogue directly from the resource path :/translations/qtbase_bg.qm and install it.

The translator has to outlive the function, so I make it a function-local static. I install it only if the load succeeds, and on failure the program falls back to the untranslated texts. The resource file still has to be compiled in. I need to check that the resource collection and the build actually include qtbase_bg.qm. A test should open a box's standard context menu under a non-Bulgarian locale and check that its actions are in Bulgarian.